Clicking a free spot of the window's client area with the right or middle mouse button currently counts as the window's click and triggers a drawing. Only a left click on a free spot, not on a control, should do that. Other buttons should do nothing, so stray right or middle clicks don't redraw.

Today ClientArea's mousePressEvent sets pressed_ whenever the press lands on no child, whatever the button. mouseReleaseEvent then fires onClick if pressed_ is set, the release is inside rect(), and it is again on no child. It never checks event->button(), so a right or middle press and release on a free spot run onClick just like a left one. I want to gate on Qt::LeftButton in both handlers, not only in release. Otherwise a right press followed by a left release could still count as a click. A non-left press should leave pressed_ alone. A non-left release should return early, before pressed_ is cleared, so that pressing another button while the left one is held doesn't cancel the left click. The event is still accepted in every case, so other buttons stay consumed as before.

The class comment should be updated to state the left-button rule. The test in MainWindowCommandsTest::clickOnAFreeSpotDraws should send a right click and a middle click to the same free point on Client and check that model->a[1] stays at 3.0. After that, a left click at that spot should still draw and move it to 6.0.